When the operator presses Result and then Log in the PC test monitor before the dock is next polled, only the last request should be served. The Logging Data tab shows, no stale result appears, and the pending button clears. Nothing pins this down today. The simulated purge log should also look like a purge, and the chart's vertical axis should read cleanly.

The monitor appears to keep one pending button code (FBtn) that the next pass acts on. A second press before that pass probably just overwrites the first. I want that to be the defined behaviour, because the operator's latest choice is what they mean. Queueing both presses would make the dock serve a result nobody is still looking at. A test should press MONITOR_BTN_RESULT and then MONITOR_BTN_LOG after TestStart, run one Pass, and then check several things. ShownTab should be "Logging Data" and ResTestGrid[8][1] should be empty. Curve(1) should hold 125 points and FBtn should be back to 0. After Stop and another Pass, CloseEnabled should be true.

While checking the curve I am also fixing the simulated dock. In taskLogRecord every type gets the same fill-then-decay shape, which is wrong for a purge. For type 1 I will make it a plain exponential decay from span. In redrawChart the vertical range is set to lo up to hi + (hi - lo) / 10 + 1, which gives awkward tick values. Calling applyNiceNumbers after setRange keeps the headroom and rounds the axis to readable ticks.